Reopening a solution with a large codebase is far too slow because of the class view. Every refill empties the whole tree and puts every record and every class member back in. On Wine the tree control's delete cost grows with the square of the item count, so a big project (40,000 units of script) takes over half a minute just to clear the tree. The class view should refill in roughly the time the bare tree takes to fill once. It must still show the same items, icons and order when opened, including to code that walks the tree.

Today FillTree turns off redrawing and calls DeleteAllItems. It then builds the groups with BuildClassViewGroups and inserts everything up front: all the roots first, then each root's records, then the members under each class. That order was chosen because Wine's control finds a parent by searching its items in creation order. Inserting members under late classes therefore used to scan almost the whole tree. The order fixed the insert side only. Deleting is still quadratic, because Wine searches its item list for every item it removes. The refill deletes everything the previous fill created, so cost follows the full size of the model however it was inserted.

The fix I want is to keep the tree small rather than make deletion faster. FillTree will insert only the roots, each marked as having children so the expand button shows. It will also record which items still owe their children: a root owes its group's records, and a class owes its members. Those children go in the first time the item is opened. A refill then deletes only the roots and what was opened or walked since the last fill.

Expanding is not the only way children get asked for. GetChildItem, Nodes-style walks in the tests, and anything else that sends TVM_GETNEXTITEM with TVGN_CHILD must see the real children, or the tree would look empty to them. So the tree class gets a pointer back to the pane and overrides OnWndMsg. Before the control answers a first-child request, the pane fills that item. TVN_ITEMEXPANDINGA covers expansion by the user or by a call. Both paths go through one FillChildren, which does nothing for an item that has nothing pending, so each item is filled once.

Pending entries point into the groups, so the groups must live in a member vector, not a local one. FillChildren also checks m_nGeneration against g_typedInfo.GetGeneration(). If the model was rebuilt without a refill, the saved pointers are stale and I must not insert anything from them. Three details need care:
- I clear the pending map before DeleteAllItems, since the control may reuse handle values after a delete.
- In FillChildren I copy the entry and erase it before inserting. That way any child request sent during insertion cannot fill the same item twice.
- Only a non-null child handle that is a class becomes pending, and the dynamic_cast stays limited to the classes root, as now.

Beyond this file, the pane's header needs the pending struct, the map, the group vector and the new handler, and the tree class needs SetPane and the override. The pane's constructor calls SetPane. The std::pair include becomes unused. The benchmark should report how many items the class view holds against the bare tree, and time emptying and filling separately. That lets me check that an empty-and-refill, with the roots closed or opened, stays within the time the bare tree takes to fill once.

The tests should pin down that after a fill the tree holds exactly the five roots. Opening a root from the keyboard should put in its records, and opening a class should put in its members. GetChildItem on an unopened item should return its children too. Opening the same item twice must add nothing more. A refill must start again from the closed, unselected roots. The existing full-tree comparison should still pass unchanged through child walks, since each first-child request fills on demand.